The EXP reading only knows the digit shapes built into the program. When the game draws its EXP digits differently, for example at a larger size, recognition fails and there is no way to fix it. Players should be able to teach the program the EXP digits from a captured strip by typing the digits it shows. They should also be able to forget what was taught. Learned digits should be kept between runs and shown in the EXP pattern picture. A saved file that cannot be used should be reported rather than silently ignored.

Today Program only resizes the capture buffer from the capture regions. The glyph table is built elsewhere from picPattern1 and picPattern2, and nothing lets the EXP set differ from the built-in pictures. I want the start-up build to run through Program as a new MainWindowEvents hook, BuildGlyphPatterns. That way Program can copy the built-in pictures once into builtInGlyphs_, load the learned file, and compose the EXP set. One helper, UseExpGlyphs, composes the built-in EXP images with the learned ones. It builds a fresh table and resizes the capture buffer. It commits the table, learnedGlyphs_ and the picPattern2 display only if both steps succeed, so a failure leaves everything as it was. I keep the built-in set separately instead of reading picPattern2 again. Once learned glyphs are shown there, re-reading it would compose learned over learned.

Edge cases matter most here. An absent file is normal and quietly falls back to the built-in set. A file that is present but unreadable, or that loads but will not build, gets a message and a log line, and the file is left alone for the player to look at. LearnDigits refuses with the learner's reason and changes nothing. If learning succeeds but the table somehow fails to build, nothing is kept. If saving fails, the learned glyphs stay in use until the program ends. FormMainControls needs ShowExpGlyphs, and FormMain needs the learn and forget services wired in. Tests should pin down that a refused entry leaves the table unchanged, and that larger learned glyphs resize the buffer. A benchmark at twice the scale is also worth adding.